The two receipt-form tests that reopen a saved receipt after its client stops being billed, or after its currency stops being offered for invoicing, each repeat the same steps. They fill the form with one line, answer the confirmation prompts, accept it, take the key, reload the receipt and open a fresh form on it. The copies make the tests hard to read and easy to let drift apart. I want that setup written once, so each test reads as what it actually checks: save, change the master data, reopen, inspect.

Right now both tests in ResguardoFormTest do the same thing by hand. After ambiente(0) they take con_una_linea(), queue two confirm answers (true, then false), click btnAceptar and ASSERT that the dialog was Accepted. They read r->Codigo as the key. Later they call r->inicializo(), ASSERT that r->cargo(k) succeeds, build a TfrmResguardo on the stack from objetos_form() and call cargo_form(). Only the step in between differs: one turns off facturacion for the client, the other clears the currencies offered for invoicing. The assertions at the end differ too. Nothing is broken, but the shared sequence is long enough to hide what each test is about.

I'll move the two halves into protected helpers in the fixture, next to con_una_linea. The first saves the one-line receipt through the form without printing and returns its key. The second takes a key and returns the form showing that stored receipt. The snag is that gtest's ASSERT macros only work in functions that return void, and both helpers have to return a value. So inside them I'll use EXPECT. On a failed accept, the save helper returns 0 instead of r->Codigo, and the caller's existing ASSERT_GT(k, 0) then stops the test. The cuadros() message still goes with the failed accept expectation, so the dialog text stays in the report. In the reopen helper, a failed cargo is recorded by EXPECT_TRUE, and the form is still built. The test's own expectations on cmbCliente or cmbMoneda will fail after that, so it still comes out red. It won't stop at the first failure, though. I could add ASSERT_FALSE(HasFailure()) after the call, as the neighbouring credit and invoice tests do with their helpers. But the following EXPECTs are harmless, so I'll leave them as they are.

The reopened form has to come back from a function. TfrmResguardo is a dialog and can't be copied or moved, so the helper returns a std::unique_ptr built with make_unique. The tests then use g-> instead of g. and keep the pointer const. The form from con_una_linea stays local to the save helper and is destroyed when it returns. That's fine, because the tests only need the key and the state of r afterwards.

The two queued answers keep their order, true then false, matching what the tests do today: confirm the save, decline printing. The comment on the helper should say it is saved but not printed, and that it returns 0 when the save fails, so nobody reads 0 as a valid key. ambiente(0) stays in each test rather than moving into the helper. The environment is the test's choice, and other tests may want to save under a different one.

No new test is needed. What must hold is that both tests still pin the same behaviour: a saved receipt of a client no longer billed opens showing clienteRut and "IMPORTADORA DEL ESTE SRL", and one in a currency no longer invoiced shows monedas->doy_nombre(858) and not an empty text. Each must still fail clearly when the save is refused, through the 0 key and ASSERT_GT.